Copies can now go to a folder the user chooses, such as a USB stick or a network share. When that folder is unreachable, the tray tip and the failure notification say nothing useful about it. Both should say plainly that the copies' folder is unavailable and give its path. A long path must still fit the tip's and the notification's length limits, keeping the start of the path and the last folder readable.

TrayTip turns the last BackupOutcome into a second line for each kind it knows, ending with NameTaken. FailingMessage handles OldCopyKept on its own and sends everything else to "Копии не делаются: " plus CauseText(outcome.cause). A FolderAway outcome has no cause worth telling, since the cause is the missing folder. Its path comes in outcome.copy. So I need a separate text, "Папка для копий недоступна: " followed by the path, and I'll share it between the two places so they can't drift apart.

The helper takes a character limit, subtracts the head's length and shortens the path to what is left with ShortenedTo. I clamp with std::min so that a small limit can't make the unsigned subtraction wrap. The tip passes kTipLimit minus the existing tip and its newline. The notification passes kNotificationLimit. Tests should pin down three cases. A short UNC path appears whole in the tip. A long path keeps "E:\" at the front and "\Архив" at the end, with an ellipsis in between. The notification's text for a short POSIX path is exact.